On a small laptop screen, with each window given half of a 1366 × 768 display, the chi(k) and chi(R) windows crowd their controls. Labels and buttons get cut off, especially in Japanese, and the plots shrink. The two windows also open wherever they happen to land instead of next to each other. The interface language can only be set at startup. Both windows need a View > Language choice that switches the whole program at once. The main File menu needs a Lessons entry and the View menu a Notes… entry. Everything should still read cleanly at half-screen width in either language.

Today the chi(R) window lays out its seven selector buttons, the pointer label and its value on one grid row, with the read-out on the row below. At around 683 pixels wide, and more so in Japanese where the strings are longer, that row cannot fit. Qt then squeezes the buttons below their size hints or clips label text. The main window has a similar risk, and the plots lose height when the control area grows. Language is picked only at startup, so a user cannot try the other language without restarting.

For chi(R) I want the row to decide how it is laid out from the window width. I add up the minimum size hints of the buttons and the pointer pair, plus spacing and margins. When the total exceeds the width, the label and value move down beside the read-out. Otherwise they stay at the end of the first row. This check runs on resize and after retranslation, because a language change alters the widths. Setting the frame's horizontal size policy to Ignored, with an explicit minimum width, stops the frame from forcing the window wider. The read-out is fitted to its width by its own rule, so it is exempt from the "whole text shows" check.

For language, I add a View > Language submenu with Japanese and English actions to both windows. Each window groups them, and triggering one goes through a single `chooseLanguage` on the main window. That function sets the startup language, updates the check marks in both windows, and emits a signal. The actual retranslation happens when each window gets the posted LanguageChange event. That keeps one path for retranslating, whether the change comes from startup or the menu. The language names are flagged so they are shown in their own language rather than translated. The Lessons and Notes menu entries come along with this, and the lessons menu is refilled when the language changes, since the titles are localized.

Placement gets its own function, `placeBeside(available)`. If the available rectangle is wide enough for both frames, the main window goes to its top-left corner and chi(R) sits immediately to its right at the same top. If not, both windows stay where they were. Moving one window off-screen would be worse than leaving it alone.

The tests have to pin all of this down. The menu listings must now include "&Lessons", "&Notes…", a separator and "La&nguage" in the main window, and a separator and "La&nguage" in chi(R). A data-driven test runs over English and Japanese. It calls chooseLanguage, flushes the posted LanguageChange events, and resizes each window to 683 × 700. Then it checks that the size held and that the DispArea is taller than a third of 700. It also checks that every visible non-wrapping label except ReadOut has its horizontal text advance within its contents rect, and that every visible button is at least as wide as its size hint. Failures report the offending text. A further test calls placeBeside with half a 1366 × 768 screen and expects chi(R) not to have moved. It then calls it with a 1700 × 900 area and expects the main frame at the origin and chi(R)'s frame at the main frame's width.

Since the test data passes Startup::Language through QFETCH, it needs a metatype declaration. It also needs QLabel and QAbstractButton headers for the casts.